A stream indicator's update and preview calls make callers pass a preallocated output array for every output, and they take only arrays as inputs. Callers want to leave the outputs out and get fresh results back, and to pass plain numbers for a single step.

At the moment `update_signature` and `preview_signature` require `input_count + output_count` positional arguments, so every output array is mandatory. I will lower the requirement to `input_count`. When outputs are left out, the call builds them itself and returns them: one array or float for a single output, or a tuple in output order for several. The tuple path has to release every made object if `PyTuple_New` fails. For arrays I add `new_float64_like`, which calls numpy's `empty` with the input's `shape`. Its default dtype is float64, and the result is safe only because every element gets written. I reuse the import-numpy pattern that `new_int64_array` already follows.

For numbers, `is_number` accepts floats (numpy.float64 is a subclass) and ints. `number_value` reads floats directly and converts ints with `PyLong_AsDouble`. That function returns -1.0 with an error set on overflow, so I check `PyErr_Occurred` to tell a real -1 apart from a failure. Tests should cover scalar float and int inputs returning a float, an oversized int raising OverflowError, omitted outputs matching the input shape as float64, and the tuple order for multi-output indicators.